When a client uses small buffers without margin tables, the margin is too short to answer halves early in a capture transfer. The first WRITE is then placed one margin past the end of the transfer that completed the first READ. If the client writes late, after that place has already been played, the driver falls back to the last READ's position. That position can lie before the transfer's end, so the whole output stream plays earlier than the latency the ASIO driver reports. A late first WRITE should still be placed against the transfer's end.

FirstWriteAnswers decides where the first WRITE lands. It starts from the first READ's position. When BulkCaptureTransferWait reports a nonzero wait for the transfer size, buffer frames and margin, it switches to the end of the transfer that completed the first READ. It then checks whether that place, plus the margin and minus the render stream's lateness, is at or below the current position. If so, the client wrote late and the function returns the last READ's position. That fallback assumes the last READ lies at or beyond the place just judged too late. That holds when answers is the first READ, but not always when it is the transfer end. With 64-frame halves, several READs can all be served from one transfer, and the end of that transfer lies beyond every one of them.

In that case, going back to the last READ moves the answer earlier, not later. The first buffers are lost anyway, because the place has already been played. On top of that, everything that follows plays earlier than the reported latency, so the round trip comes out shorter than what the driver advertises. The fallback to last should only apply when last is actually past answers. Otherwise the function should keep answers, even though it is late, because that keeps the stream consistent with the reported latency.

I'll split the guard in two. The first check covers a missing first READ or a negative answer, and it still returns last. The second returns last only when the place has been played and last > answers. I considered clamping to the larger of the two positions instead, but that would change the in-time path, where answers should win whatever last is. The condition also leaves the answers = first path as it was, because once READs have moved past the first one, last is normally greater than first. The comment above the function needs the same reasoning spelled out.

The test runs at 48000 Hz stereo with 64-frame buffers. It asserts that BulkCaptureTransferWait is nonzero, so the margin doesn't cover the wait. It issues three READs, lets them complete, and asserts that firstReadCaptureEnd lies beyond captureFramePosition, which means the READs ended inside one transfer. It runs the same case twice. The first time the client writes in time. The second time it first stalls past the transfer end, converted to milliseconds plus 20. Both cases must leave renderFramePosition at transferEnd + asioMargin - RenderStartLateness + kHalf. The new include is probably needed for BulkCaptureTransferWait.

It is probably worth checking that other callers or tests relying on the old late-write fallback still hold. A late writer whose last READ really is past the transfer end should still get last.